The menu text code and the other text renderer each contain their own copy of the same procedure. Each one renders a character at four-by-four samples per pixel through the font source, trying faces in order. Each then counts inked samples into a square cell and tracks the ink's bounding box. The two copies differ only in which faces they try and whether bold is allowed, so a fix or tweak to one can silently miss the other. The rendering should live in one place that both callers use, with no visible change to any glyph.

In GlyphOf the menu code works out em from MenuPresenter::kTextPixels times kScale, then rounds a side up to a multiple of 32 with a quarter extra for descenders. It fills a 1-bit buffer with 0xFF and asks each face in f.faces to render the glyph, never bold. It then walks every sample, treats a cleared bit as ink, bumps the coverage count of the pixel it falls in, and tracks left/right/top/bottom. The other renderer does exactly this with a px argument, a bold flag, and a face list that depends on the code point. I want one shared routine in the font module. It takes the face list, code point, pixel size, bold and scale, and returns the cell size, the coverage counts and an inclusive ink box.

The shared routine has to keep today's sentinels exactly: left and top start at the cell size, and right and bottom start at -1. An empty result must keep inkRight below 0, because the caller's "right < 0 ? 0 : top" for inkTop and the +1 conversions to exclusive bounds depend on it. The menu side stays simple: width and height both become the cell, alpha moves in from the cover, and the four locals come from the ink box, leaving the code below them as it is. The other renderer skips rendering for code points at or below 0x20. I can express that by passing an empty face list, so the routine renders nothing and returns a blank cell. That seems cleaner than a separate skip flag. While touching these files, the repeated hand-written UTF-8 encoders probably belong in a shared code-point helper too.

A test should pin down the behaviour. Take a fake FontSource installed with SetFontSourceForTests that draws a known bit pattern. The test should check that the coverage counts and the ink bounds match the old per-pixel sums. It should also check that a face list with no match, or an empty one, gives an all-zero cell with inkRight of -1.